The spinning provider brand icons redraw at a rate that does not follow how fast they actually turn. A slow spin redraws far more often than its visible motion needs, which wastes work. The redraw rate should follow the turning speed, roughly one small angular step per frame, but never exceed about 30 frames a second and never drop below about 10, so slow spins still look smooth.

As far as I can tell, ProviderBrandTicker drives every icon of a brand from one timer, and that timer probably ticks at a fixed interval no matter what rotation period the layer is animating. For a twelve-second turn, most of those ticks move the icon by a fraction of a degree, which costs repaints and shows nothing. I want the interval to come from the period instead: about 3° per frame, so a full turn takes 120 frames and the interval is the period divided by 120. That value is clamped to between 34 ms, which keeps it at or under 30 frames a second, and 100 ms, which keeps it at or over 10. A four-second period gives about 33 ms, so it lands on the 34 ms floor. Six seconds gives exactly 50 ms, and anything from twelve seconds up stops at 100 ms.

I'm putting this in a pure static function that takes an optional period and returns whole milliseconds, so it can be tested without timers. The odd inputs matter. An empty optional means the icon is turning back upright, which is short and should run at the fast rate. A period of zero or NaN has no sensible step, and it should also fall back to 34 ms rather than divide into nonsense. The timer setup then has to call this whenever the period changes. The test should cover each bound, a midpoint, and every degenerate input.